The fare manager keeps per-station data that nothing uses. It copies the records of FAREIDX.KV4 into stationIdx_, sizes them against the station directory through stationCount_, and for that includes the station-name header and <algorithm>. The pair lookup is also a member function, though it reads no member state. The fare data loads as before, and a missing FAREIDX.KV4 still stops loading. What is wanted is less state to reason about and a smaller header surface. The loader should say plainly that the index file only needs to open.

Today the constructor reads FAREIDX.KV4 and returns early if it cannot be opened. On success it sets stationCount_ from staName.getCount(), clamped at zero, moves the records into stationIdx_, and trims them to that count. As far as I can tell, none of the three lookups touches stationIdx_ or stationCount_. specialFare and the others go through findPair over specialFares_ and similar vectors. So the clamping, the resize, and the includes of <algorithm> and RStaName.h exist only to fill a vector nobody reads.

I'll keep the read as a gate: `if (!readFareIdxFile(...)) return;`. The order "stop at the first file that cannot be opened" must stay. A missing index file still leaves the special fares and links empty, so observable behaviour doesn't change. I'll say this in the comment so nobody later deletes the read as dead code. The file's declaration needs formats/FareIdxFile.h, which I now include directly instead of getting it indirectly.

findPair takes everything it needs as arguments, so it moves into an anonymous namespace as a free function. Its matching rule is unchanged: the network must match, either station order is accepted, and the first hit is returned.

The header has to drop findPair, stationIdx_ and stationCount_. I should check whether anything outside this file reads those members. staName is still a constructor parameter and is probably still needed by other members, such as the Tokyo zone list, so the signature stays. A test should pin down that a missing FAREIDX.KV4 still leaves no fares loaded. It should also check that a pair is found in either order.